The main window offers no way to reach device management from the toolbar. Pressing the toolbar's devices button should open the devices dialog. The dialog and its device services should be created only when the user first asks for them, not at startup.

Today the main window header holds pointers to its helpers: the picker coordinator, the Lua bridge and the keymap handler. Nothing in it owns device handling, so the toolbar's devices request has nothing to land on. I'm giving MainWindow a DeviceCoordinator, forward-declared in the header alongside the other helper classes. Its pointer defaults to nullptr, like m_picker, and a devices() accessor returns it the same way picker() and lua_bridge() do. In connect_signals I create it with the window as parent and wire MainToolBar::devices_clicked to open_devices_dialog.

I'm putting the dialog behind a coordinator instead of building it inside MainWindow. That keeps the device services lazy, since they only come into being when the dialog is first requested, and it keeps MainWindow thin. Callers of devices() before connect_signals runs would get nullptr, so that ordering probably needs a look. A test should check that the button opens the dialog, and that the dialog is not created before the click.